The engine sources have drifted from the project's formatting style. Many lines in the iteration controller, and in neighbouring files such as the tool dispatcher, the failure tracker and their tests, run past the column width the rest of the codebase keeps to. Short functions are crammed onto one line, and some nested ternaries are hard to scan. This makes review diffs noisy and blocks a formatter check from passing cleanly. I want these files brought in line with the house style, with no change in behaviour. Every message the model or user sees must stay byte-for-byte identical.

The iteration controller builds a lot of long user-facing strings: the soft-limit notice, the context warnings, the weak-post-tool and planning nudges, and the empty-response retry text. It also has several multi-parameter member functions whose signatures spill past the width the formatter expects. `jsRound` is a one-line function body. `checkContextWarnings` computes its ratio on one overlong line, and the `level == 3 / level == 2` ternary that picks the notice text is indented in a way the formatter would not produce. None of this is a bug. It is style drift, probably because these files were written or edited without the formatter run, or under an older configuration.

The fix is simply to reformat, and the safest way is to let the project's formatter settings drive it rather than hand-wrap. Hand-wrapping would invite inconsistencies that the next formatter pass would undo anyway. So I apply the same rules everywhere. One-line function bodies like `jsRound` and, in the dispatcher, `isFileWriteTool` get expanded. Parameter lists break after the first argument that fits and align with the opening parenthesis. Long initializers move onto a continuation line. The chained ternaries in the context notice and in the dispatcher's `outcome` field get the formatter's aligned layout.

The main risk is in the string literals. The formatter splits long literals into adjacent pieces. For example, the soft-limit text ends up as "...most critical parts " followed by "of " and then "your current task...". The nudges break similarly around "let me " / "check\" " and "Do NOT describe " / "actions ". Adjacent literals concatenate at compile time, so the resulting text is unchanged, but I need to check every split keeps its trailing space and escaped quotes exactly where they were. A dropped space would silently alter the prompt the model receives. The splits look awkward in places, with tiny fragments like "of " or "this ". I'll still accept them rather than rewording, because rewording would change behaviour and defeat the point.

The `base::logWarn` call in `checkWeakPostToolResponse` and the soft-limit message in `checkSoftLimit` are rebuilt by `+` concatenation with `std::to_string`. I only move line breaks around the operators and leave the operands and their order alone. The same applies to the `extra` string in `checkIterationWarning`, which still chooses between the shell-failure advice and an empty string when `getShellFailureCount()` is at least 3.

The same pass touches other files. In the tests, the expected-output strings and the dynamic-limit case table get reflowed, and their trailing comments are realigned. The failure tracker's `recordFailure` signature, its `has` lambda and its edit-file hint literal are rewrapped. The dispatcher's `editRisk` total computation, its telemetry JSON initializer and the `needsConfirmation` return are rewrapped too. Other files may need the same treatment, so I'll run the formatter across the engine directory rather than patch only the spots I notice.

For verification, the existing tests are the real guard. `SoftLimitGivesExactlyTheGraceIterations` asserts the full soft-limit text, and `ContextNoticeOnlyWhenTheLevelRises` asserts both the context notice and the emitted "📊" line verbatim. If any literal split lost or gained a character, those would fail. The nudge and empty-response texts are probably covered less strictly, so I'll compare their concatenated values before and after by eye. A formatter check over these files should also come back clean afterwards.